Module calls ("plugin:…") with large argument payloads, such as dragged-out files or image bytes that run to tens of MiB, have their JSON arguments read and parsed on the main thread when the call is served. That stalls the UI. Backends should be able to read a module call's arguments where the message itself is read, off the main thread, and hand them along with the call so the main thread does not parse them again.

Today a CallArgs is built from a Call, or from a command with an optional parsed json, and serve_module builds one from the call on whatever thread serves it. The Call struct is gaining a shared_ptr<const CallArgs> args field. I want a helper a backend can run on its reader thread. It does nothing unless the command starts with "plugin:" and the payload is JSON, not raw bytes. Otherwise it moves call.json into a shared string and stores a CallArgs built over it. The existing owner/text constructor already lets a CallArgs read a string_view into text it shares. So a static of_text that takes the shared string and views it is enough. Moving the JSON out rather than copying it matters at these sizes.

That move leaves call.json empty. Anything that later reads call.json has to look at args->payload() first. The command channel's access check, for one, probably goes through a payload_of helper. Builtin commands need the same review. A call that is raw or not a module call keeps its json and gets no args. Tests should check three things. A plugin call ends up with args set and an empty json. A raw or non-plugin call is left as it was. The access check still sees the full argument text.